Today the GOST 28147-89 cipher handles exactly one 8-byte block per Action call, so bulk data in simple replacement, gamma and feedback decryption costs one full 32-round cycle after another. The same modes have no data dependence between blocks and could run many cycles side by side on vector hardware. We want a many-block entry point whose output and final state are identical to successive single-block calls. The four-key encryption used by the GOST 34.311 hash step should also work from a bare S-box and key words and use the processor's vector units. This matters for throughput on large inputs.

The internal header currently exposes GOST28147Action for one block, GOST28147EncryptBlock, and GOST28147EncryptUnderFourKeys. The last one takes the whole cipher state only to get at its expanded S-box, takes byte keys at keys + 32i, and works on bytes. It already runs four cycles side by side, but in portable code only. The hash step calls it, so it also has to build a cipher state. There is no way to hand the cipher many blocks at once, so modes with independent blocks cannot be batched.

I am adding GOST28147ActionBlocks with a blockCount and a GOST28147VectorUnit. Its contract is strict: the same output blocks and the same final header as blockCount successive Action calls. Simple replacement, gamma and feedback decryption get batched. Feedback encryption and the MAC step are chained, so they go block by block. The caller picks the unit: kNone for portable table code, or a unit the processor reports through GOST28147VectorUnitOfProcessor() or one below it. That lets tests run every available unit rather than only the best one. In-place use is allowed, partial overlap is not, because batched code reads ahead of what it writes. I am reworking EncryptUnderFourKeys to take the raw 128-byte S-box, key words K0..K7 per block and N1/N2 words in place, with the same unit parameter. The hash then no longer builds a header or converts bytes every step. Both need the vector-unit header included, plus cstddef for size_t.

The edge cases are zero blocks, counts around the group and batch sizes, and gamma counters near the 2^32 − 1 wrap. Mode values outside 0–3 and odd direction bytes must match whatever Action does today. The same goes for S-box bytes above 15, and for tables altered in place after Init. Tests should compare against the plain reference over random inputs for every unit, both out of place and in place, and check the whole final header. A second test should pin four-key encryption against four reference encryptions.